Several fixed-size dialogs (Options, OptionsB, Bundle) each set up their own title bar, icon, fonts, show handling, close-box handling and Enter/Escape handling by hand. The copies have drifted: Options handles keys and showing differently from the others. These dialogs should be set up and behave the same way, each saying only what its close box does and what runs when it is shown.

Right now the Options constructor calls useFontStandIns, sets the program icon and a Dialog flag set with title, system menu and close box, and turns off the size grip. Its showEvent calls Form_Activate on every show, spontaneous or not. Its closeEvent runs FinishedButton_Click and accepts the event. Its keyPressEvent swallows a bare Escape and passes everything else to QDialog. Bundle and OptionsB do the same setup by hand, call setModal(true), skip spontaneous shows, ignore the close event before running their handler, and route keys through handleDialogKey. I want one shared base, platform::FixedDialog, and one setup call, platform::setUpFixedWindow. Options will derive from it, mark Form_Activate as an override, and override closeBoxPressed to call FinishedButton_Click. Its own event overrides, the QCloseEvent and QKeyEvent includes, and the fonts and pictures includes then go. Ombrix is a QWidget whose showing runs an animation, so it takes only the shared setup call and not the base class.

This changes Options in small ways. Enter probably now follows the shared key rule instead of QDialog's. A spontaneous show may no longer run Form_Activate. Whether the close event is ignored or accepted now depends on the base. ShowModal still calls exec, so it stays modal. Tests should check that the close box runs Finished, that Form_Activate runs when the dialog is shown through ShowModal, and that Escape does not close the dialog.